Several source files no longer match the project's formatting rules. Many lines run past the configured column limit, including call sites of the file dialog helpers, a long Japanese refusal message, and a few test assertions. In the file-dialog test, the header for the code under test is not the first include. I want the affected files, including this test, reformatted so the formatter reports nothing to change, with the tested header listed first. Nothing should change in behaviour or in any user-visible text. The point is to keep the formatting check quiet and diffs readable.

This test checks where file dialogs start and which write targets are refused. Its code works, but its layout breaks the formatting rules. The first include is annotations/ui/DocumentCommands.h, ahead of app/FileDialogPlaces.h. Since this test is about file dialog places, the formatter probably treats app/FileDialogPlaces.h as the main header and wants it first. Several statements are also longer than the column limit. These are the QCOMPARE on FileDialog::openFile for the CsvImport case, the QVERIFY2 on saveFile for CsvExport that passes trace, and the lambda given to commands.setFileChooser. The other files have the same problem in the same places: the openFiles and saveFile declarations and their callers, the ternary in DocumentCommands::startFolder, and the warning call in runDesktop.

I am going to let the formatter decide every break rather than wrap lines by hand. A hand-wrapped version would drift from the tool's output and fail the check again the next time someone runs it. The long refusal string in refusalText gets split into adjacent literals. The compiler joins them back together, so the message text stays exactly the same even though the split falls inside a word. The lambda body collapses onto the same line as the end of its parameter list and still returns database. None of the arguments, captures or default parameters change.

Reordering the includes has one small risk: app/FileDialogPlaces.h now comes first, so it must compile on its own. That is actually useful, because a header that only built thanks to an earlier include will now fail to compile where it is easy to spot. I still need to build the test to confirm this. Other files that use the same helpers may also have overlong lines. I will run the formatter over the whole tree rather than only the files I know about, so nothing is left behind.

No new test is needed, because behaviour does not change. The existing file-dialog test should pass as it does now, including the assertions that MessageBox::lastText contains the refusal reason and the path. A run of the formatter in check mode should report no differences afterwards.